When the progression changes, the editor's update only refreshes the sequence view and the keyboard panel's key. Selection, reveal and the open chord editor are left to the edit handlers, so the refresh is split across files. All of it should happen in one complete update that sits with the chord-editing handlers.

Today `LumveyEditor::sequenceChanged` in this file reads `processor.currentSequence()`. It hands the result to `sequenceView`, clamps the scroll and repaints. If the sequence is non-null and its key differs from `keyboardPanel.key`, it copies the key and repaints the panel. Finally it records `shownSequence`. Its own comment says selection, reveal and the chord editor's refresh "come with the edit handlers". So this definition is knowingly partial, and the rest of the response lives next to the handlers such as `chordChanged` and the new `openChordEditor`.

I'll delete this definition here and let a single full version sit beside the edit handlers. A member function can have only one definition, so keeping both would fail to link. Probably it belongs in the chord handlers file, but that still needs a look. The moved version must keep what this one does: tolerate a null sequence, update the key only when it differs, clamp the scroll and set `shownSequence` so later comparisons still work. I also need to check that the test build, which stubs some editor members, still gets exactly one `sequenceChanged`. A test should pin that after a sequence change the view shows it, the keyboard key follows it, and the chord editor and selection are refreshed.